The platform sources, including the GTK web window code, have drifted from the project's formatting rules. Trailing comments use three spaces before the slashes instead of two. Long calls are wrapped at a narrower width than the rest of the code uses. Some if/else pairs sit on single lines, and an `else if` hangs below its closing brace. Running the formatter over these files rewrites them, which clutters unrelated diffs and fails any format check. Bring the files into line with the formatter's output without changing what any of the code does.

The web window code works as intended. The issue is only that its layout is not what the formatter produces. Trailing comments are set three spaces from the code, as after `g_object_unref(view_)`, the `kWindowKey` data call, and `return TRUE` in `on_delete`, while the formatter wants two. Several calls are broken across lines at a narrower width than the formatter allows. The `gdk_pixbuf_new_from_bytes` call in `create_window` is one, and the navigation-action lookup in `on_decide_policy` is another. The two policy outcomes in `on_decide_policy` and the termination-reason mapping in `on_web_process_terminated` are written as one-line if/else statements. In `on_load_changed`, the closing brace of the committed branch sits on its own line with the `else if` for `WEBKIT_LOAD_FINISHED` below it.

The cause is simply that these files were written or edited without the formatter being run on them afterwards. The same drift shows up in sibling sources: the menu and popup code, the Windows child-process code, and the IPC bridge. So this is a sweep across files, not a fix to one. I want to take whatever the formatter emits rather than hand-tune the layout. Hand edits would drift again on the next run. Taking the tool's output means future diffs only show real changes.

An alternative the code itself suggests is to keep the compact one-line `if (proceed) ...; else ...;` style, because it reads well and is used consistently. But the formatter puts each branch body on its own line, and fighting that with exceptions or off/on markers would scatter noise through the file. I'd rather accept the expanded form. Likewise, `report_process_failed` becomes a three-line body because it no longer fits as a one-liner. The short `Separator` case in the menu code goes the other way and collapses onto one line. Both follow from the same rules, so I leave them as the tool produces them.

The part I need to watch is that nothing changes meaning. The if/else pairs have no braces, so splitting them across lines must keep each `else` bound to the same `if`. In `on_web_process_terminated`, the default `code` of 3 must still become 5 for the memory-limit reason and 2 for the API reason, and nothing else. In `on_load_changed`, joining `}` and `else if` keeps the `WEBKIT_LOAD_FINISHED` branch chained to the committed branch exactly as before. The `announced_.clear()` call stays inside the committed block. Comment text must survive word for word, only moved closer to the code. The `answered_by_a_response` scheme list and the return of `FALSE` versus `TRUE` in `on_load_failed` must be untouched.

Beyond this file, the other platform sources need the same treatment in the same pass, so the tree as a whole is formatter-clean and not half converted. That covers the GTK menu code, the IPC bridge, and the Windows process spawning. Whether a format check in the build or CI enforces this still needs a look. If it does, it should now pass on these files.

No behaviour test is needed, because nothing observable changes. The existing tests, such as the window, navigation, and bridge tests that rely on `module_calls`, should pass unchanged. What is worth pinning down is that running the formatter over these files afterwards makes no further edits, and that the build produces the same behaviour as before.